When an image is rotated a quarter turn (90° or 270°), annotations land in the wrong place and hit-testing goes wrong. The annotations keep the coordinates of the picture as it was loaded, so they should stay on the right pixels under any rotation and flip.

Right now TDicomImage::SetViewport passes Columns and Rows straight to Mapper->SetViewport, together with the flips and Rotation. The mapper's Columns is meant as the width of the picture as loaded, before any quarter turn, and Rows as its height. Annotation points are stored in those loaded coordinates. After a quarter turn the image's Columns and Rows are exchanged. With Rotation at 1 or 3 the mapper therefore gets the sizes swapped, and for a non-square image every mapping between screen and annotation space comes out skewed along both axes. At Rotation 0 or 2 the sizes already match.

One fix would be to have the mapper swap the sizes itself from Rotation. But the mapper takes sizes, and the caller is the place that knows the image's Columns and Rows have already been turned. So I swap them back here when Rotation is 1 or 3, and I add a short comment saying why. I should also check the mapper's field comment and any other callers of SetViewport for the same assumption. A test should rotate a non-square image by 1 and by 3 quarter turns, with and without flips, and check that a known pixel position maps back to the same annotation point.